When the hero leaves the level, the game does not end. This happens if he falls through a platform, or if a user-made level has no floor. He drops out of sight while the room stays lit, and the player has to wait for the battery to run out before the lose screen comes. A hero who is clearly out of the level should count as a loss right away. This should hold under normal and under inverted gravity.

Today the lose check in LevelLoseCheck sets v.lost only when lives reach zero or the fade opacity reaches 1, so nothing notices the hero's position. Under inverted gravity the transform code draws the world mirrored: y becomes -(y + 90). That 90 is a bare literal. Per its own declaration comment, the box that TorchAimUpdate keeps the camera centre in holds the centre's y before the sign change when gravity is inverted. So to measure the hero against that box, I have to undo the mirroring the same way. I am naming the 90 as a constant so the transform and the new test cannot drift apart. I am also exposing the camera's min/max box from the file that owns it, rather than copying its bounds here.

The test gives a margin of one and a half window sizes beyond the clamp on each axis. That covers the half view around the camera centre plus one whole view past it, so a hero who is briefly off-screen near an edge still does not trigger a loss. For y under inversion I add the shift to pos.y. Sign handling needs care here: the clamp holds the centre's y before the sign change, so I compare the unmirrored value. The check reads level.player, so it probably assumes a player always exists during play, which still needs a look. Tests should cover a hero just inside and just past each of the four limits, in both gravity modes, and a hero already lost from low lives.